In the module for the real client, every route point name lookup is an out-of-line call into the implementation, even when that name was already fetched as part of a block. The logic walks routes one name per point, so this costs a call per point. A name that has already been read should be returned without any call, and behaviour should otherwise stay the same.

Today `GetPointName` is declared in the header and defined out of line. For indices below min(point_count, kNamedPoints), it keeps a `blocks_read` bitmask in the `RouteSlot`. On a block's first miss it fetches that block of kNameBlock names with `KestravaClientRoutePointNames`. Later points go through `KestravaClientRoutePointName` one at a time. Crossings are already batched, but each lookup still makes a call, even for a cached name.

I'll move the cached names to the front of the slot as a standard-layout struct: a count of min(points, 128) and a name array that is null until read. The header can then inline the hit path for `KESTRAVA_CLIENT_MODULE`: check the range, check for a non-null entry, and return it. Everything else goes to a private `ReadPointName`, which fetches the block holding the index, or a single name for an index outside 0 .. count - 1.

This replaces the bitmask with the null check, which also removes the ≤8-block limit. Edge cases:
- Where slots are created, the code probably needs to zero the names and set `count`. That still needs a look.
- A name the client returns as null would be re-fetched on every lookup.
- Negative indices must fail the unsigned range check.

The static_asserts pin offset 0 and standard layout. A test should cover three things: a second walk makes no crossings, there is one crossing per block, and points past 128 are read singly.